Transactions on a connection are begun, committed and rolled back by hand, and each caller has to remember to roll back on every failure path. The batch loader needs the same guarantee: if it fails or is abandoned, nothing stays open or half-applied on the connection, and the `Conexao` interface stops offering the bare begin, commit and rollback calls.

Today `carregarLotes` calls `c.iniciarTransacao()` before the try block. On success it calls `c.confirmar()`. In the `ErroBanco` handler it checks `c.emTransacao()` and calls `c.desfazer()` before rethrowing through `erroCarga`. That handler only catches `ErroBanco`. Any other exception leaves the transaction open on the connection. The raw calls are also going away from `Conexao`, whose header now says a transaction is begun, committed and rolled back only through a `Transacao` object. So this call site has to change anyway.

I construct a `Transacao t(c)` inside the try and call `t.confirmar()` at the end. I'm counting on its destructor to roll back when the scope unwinds, so the catch block shrinks to just wrapping the error. Because `t` lives inside the try, the rollback happens before the handler builds the message. Skipped `ehCommit` statements stay skipped, as they are now. A test should force a failing lot and check that `emTransacao()` is false afterwards and that the table is unchanged.